The application object builds its main window with nothing passed in, so the entry point cannot hand over the byte sink, the transports, the settings path or the clock, and tests cannot swap these for fakes. The application should pass whatever it is given through to the main window.

Right now CTarnApp only takes a WindowHost, and run() builds a default CTarnDlg before running it modally on that host. The main window now takes a MainWindowServices bundle (host, sink, windowReady callback, link services, settings path, UTC clock). The application has no way to pass one in, so whatever the entry point wires up would be lost. I'll give the constructor a second parameter that defaults to an empty bundle, so existing callers still compile. The bundle gets moved into a member, and tarn_app.h has to include tarn_dlg.h for the type, which means the include in the .cpp goes away.

For the edge case, when the caller names no host, the dialog should still run its settings and information dialogs over the host the app runs it on. So run() copies the bundle and fills in the host with host_ only when it is null. It copies instead of moving because run() is const-free but may be called again. A test should check that an empty bundle ends up with the app's host, and that a bundle naming its own host keeps it.